On Windows, target naming treats only '/' as a folder separator. With backslash paths, the whole path counts as the file name. Lowercasing then reaches the folder names, and a dot in a folder name (for example "C:\my.videos\clip") is taken for the file's extension. Target names should depend only on the file's own name, on Windows as on other systems.

Today LowerFileName and DeriveTargetPath each find the start of the file name with rfind('/'). On Windows a path like "C:\Films\Clip" has no '/', so LowerFileName lowercases every ASCII letter in the folders as well. DeriveTargetPath cannot tell that a dot belongs to a folder, so "C:\my.videos\clip" yields an extension of "videos\clip" instead of kNoUsableExtension. FolderOf in program_folder.h already knows the platform's separators; the other code moving to Windows also leans on it (WatchedFolderFor). So I want one small helper, FileNameStart, built on FolderOf, that both functions share. I do not want to add a second hand-written separator search here.

The helper takes the folder's length plus one, or 0 when FolderOf returns an empty folder. For a bare name that is right. For a file at the root, such as "/x.mp4", FolderOf probably returns empty as well, so the name range includes the leading '/'. That is harmless: it is not a letter, and no dot can sit before it. I still need to check what FolderOf returns for a drive root like "C:\x.mp4". If it keeps the trailing separator, the +1 would skip the first letter of the name. Tests should cover these cases:
- a dotted folder with no extension on the file, with both separators on Windows
- folder letters left untouched by lowercasing
- bare names
- root files